The WordPress client can only use the core REST routes. It cannot detect the companion Tavrin plugin, read a post's page-builder content through it, or ask it to insert a keyword link. Builder-made pages therefore cannot be linked. The client should do these three things, and it should treat a missing plugin as an ordinary result, not a failure.

Today WpClient covers only the wp/v2 calls: listing posts and pages, reading one item, and replacing its content. Page-builder sites keep their real markup outside the raw content, so we need the plugin's tavrin/v1 routes for the check, the content read and insert-link. The fake site answers 404 with rest_no_route on every plugin route until install_plugin is called. A content read for a post with no builder body also gets 404, with tavrin_no_builder. So check_tavrin_plugin and get_builder_content return Result of optional: a 404 becomes none, and every other failure stays an error. insert_builder_link returns the response directly, since it is called only after the check succeeds. The response types probably belong in a separate plugin header, which still needs writing.

A 2xx insert-link answer is handed back whatever its success field says, and the caller decides what to do with it. The occurrence number counts from 1. Tests should pin down several cases. The check and the content read should give none while the plugin is absent, and content should give none for a post without a builder body. A non-404 fault should surface as an error. Insert-link should send keyword, target_url and occurrence in the request body, which the request log can confirm. A success:false answer set through set_insert_link_answer should come back unchanged, not as an error.